A column can be streamed into an EdgeFinder block by block, but it cannot yet be split into parts that are searched independently, for example in parallel, and then joined. We want that ability, and the joined result must equal the edges pulse_edges finds for the whole column.

Today EdgeFinder keeps `seen_` and `last_` across feeds. On each block after the first, `feed` compares the new first sample with `last_`, because `seen_ > 0`, and may record an edge at `seen_ - 1`. The finder always assumes it starts at sample zero, and two finders cannot be merged. I will let a finder start at a given sample and make each part begin at the last sample of the part before. The finder for that part then sees the join itself, and no cross-finder state is needed. For the boundary test I compare `seen_` with the starting sample instead of zero, so a finder's own first feed never looks back at a `last_` it never had. With that, merging is a plain concatenation of raw edges followed by copying `seen_` and `last_`, so `finish` works as before. The shared sample could create a duplicate edge. I will probably need to check that `finish` or the overlap prevents this.

The test should mirror the block test. It should split the column into parts of various sizes, including 2, about half, and half plus one. It should feed each part to its own finder starting at `first - 1`, append the finders in order, and expect `finish()` to equal `whole`.